The bank tests repeat the same scaffolding in every file. The tests for the bank of problems 61 to 90 and the bank of 51 to 60 each define their own record class, draw helpers, names, captions joiner, case struct and fixture. The tests for problems 1 to 30 and 31 to 50 use the shared support, but each still writes its own record with a bank runner and its own fixture holding it. Every bank's tests should reuse one shared record and fixture so they stay consistent and short.

The shared test support already gives a RecordView that exposes the record's working fields. It says each bank's test derives from it to reach its own bank. BankTest sets up the word lists and clears the last name and guidance word. FemaleStartBankTest also starts the gender as "female". In practice every bank test file still writes a small Record subclass whose RunBank sets iProbNumber and calls its bank. It also writes a Bank fixture that adds a Record member. The 51–60 and 61–90 files go further and copy the whole support by hand.

The bank functions are protected in ProblemRecord, so RecordView can bring mSPpt2, mSPpt3, mSPpt3dot1, mSPpt4 and mSPpt5 into public view with using declarations. A template record parameterized on a pointer to a ProblemRecord member function can then run whichever bank is named, and each file's record reduces to one alias. I considered a runtime switch on the problem range, but the member pointer as a template argument keeps each test tied to its bank at compile time and needs no table. The fixtures become templates over the record type so the member r lives in the shared code. FemaleStartBankTest must call BankTest<Record>::SetUp explicitly, since the base is now dependent.

The two copying files need their own helpers removed and their uses pointed at the shared ones. Their cases map onto the shared named-case struct, which probably needs a check that its fields match. The scripted test bodies also shrink to shared helpers. The existing parameterized cases should keep passing unchanged, which confirms each alias still reaches the right bank.